Deleting a table column that a slicer filters leaves that slicer's cache in the workbook, still pointing at a column that no longer exists. The saved file then references a missing column. When a table loses columns, the slicers over those columns should go with them so the saved package stays whole.

In worktable_t::table_columns_changed_, the function forwards the column change to each child query_table_part_t through follow_columns, and nothing else. Slicer caches over tables are only dropped when a whole table is deleted, through workbook_part_t::drop_table_filters, which matches on table id alone. A cache reads x15:tableSlicerCache@tableId and never looks at @column, so a column deletion cannot reach it. I'll teach the cache to read its column id along with the table id. I'll factor drop_table_filters into a predicate-based helper and add a drop_table_column_filters(table_id, column_ids) that matches both ids.

The column ids I pass are the tabledef ids from change.removed, not sheet positions. When nothing is removed, or the worksheet has no workbook, I'll skip the call. Ids that are malformed or out of range read as 0, so they match no removed column. The whole-package tests should delete, by sheet column, the column a slicer filters, including the file with non-sequential column ids, and check the saved copy is whole.